The preview panel and the file viewer each build the same strip of view choices (Basic, Characters, Zoom, Width) with their own copy of the label and list helpers and the item lists. The copies can drift apart, so both views should share one construction while keeping their control names and captions.

Today the preview panel and the file viewer each carry an anonymous-namespace AddList, a Label helper and a SameName. They also each have their own copy of the width items "Auto", "Lineas (13)" and so on, and a command-line view tool keeps a third copy of those width items. The only real differences between the two views are layout and zoom items. The preview panel uses a grid column with its own zoom list, initially set to "100%". The file viewer uses a row with kFileViewZoomItems. I plan to pull the strip into a shared ViewStrip with a Row or Column arrangement, and to share the width items as kWidthItems.

The preview panel still needs its own captions below the strip ("Label5" and "Propiedades"). So the label helper moves into the panel_parts header as NamedLabel, taking string_views so both Windows-1252 names and texts go through ToQString. The header therefore needs string_view and a QLabel forward declaration. Object names must stay exactly the same ("Label5", "Propiedades"), because the language loader probably finds captions by name. A test should check that the named labels keep their object names and initial text, and that the view tool still maps width text to the right index.